`orlimctl protocol decode --payload` decodes payloads that the real link would drop. When the first (LEAD) byte is not 0x00, it still prints blocs. Such payloads should be ignored: nothing on stdout and exit code 0. That way the tool's output matches what a device actually produces.

Today `runDecode` loads the description and passes the whole payload to `PayloadWalk::walk`, printing one JSON line per bloc. It never looks at the LEAD byte, so a payload starting with 01 is decoded as if it carried blocs. The link only treats payloads whose LEAD is 0x00 as bloc-carrying. I add a guard before the walk: an empty payload or a non-zero first byte gets a short note on stderr and returns `OrlimCtl::Ok`. It is not an error, because the link drops these payloads silently rather than rejecting them. I keep the check in the command rather than inside `PayloadWalk::walk`, since other callers of the walker probably have their own expectations about input.

The tests should pin down two things. First, a LEAD of 01 yields exit 0 and empty stdout. Second, I also record the existing behaviour of stopping at a bloc whose length byte is 1. That payload should yield the single INFO line with `hwRevision` 2 and `model` null, so later changes don't quietly alter it.